Our block-download tests only check that one particular leftover file name (".saved.blk.tmp") is gone after a download. If a save left any other stray file beside the chosen file, they would still pass. The tests should confirm that a download, failed or good, leaves nothing of its own in the folder.

Right now the test where a good download is followed by a failed one in the same dialog checks three things: that the failure message is shown, that the saved file still holds the good data, and that ".saved.blk.tmp" does not exist. That pins the test to one temporary-file naming scheme. If the save ever names its scratch file differently, or leaves a second file behind, the test stays green. So I want to list the folder's contents before the failing download and compare them with the contents afterwards. A failed download should leave the listing exactly as it was.

For this I'm giving TempFolder a Names() helper that returns the folder's entries as a sorted vector, so two listings compare directly. The other block-transfer tests need the same change. In the failure cases, the listing taken before each case must match afterwards. In the good download, the expected listing is the earlier one plus "saved.blk", sorted and deduplicated, since that file may already exist.